The presence-byte routine for residual rows always runs the SSE2 path, two 4-lane compares per group of eight, even in builds that target AVX2. Where AVX2 is available it should use wider compares. The SSE2 path must stay callable and stay tested against the scalar reference.

Today FsePresenceBytes is the SSE2 body. For each group of eight residuals it does two 4-lane compares against zero and joins the two nibbles into one byte. Any trailing partial group goes to FsePresenceBytesScalar. A build for AVX2 could do each group with a single 8-lane compare and movemask. I'll rename the current body to FsePresenceBytesSse2 and declare it in the header. FsePresenceBytes then uses the 8-lane loop under __AVX2__, with the same scalar tail, and forwards to the SSE2 function otherwise. This is a compile-time choice rather than runtime dispatch, because nothing here suggests a CPU feature check. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

Keeping the SSE2 function exported means a build for AVX2 can still check it. The test should compare the dispatched function and the SSE2 function each against the scalar reference. The cases should cover sizes that aren't multiples of eight and all four densities. The test should also confirm that the guard byte past the last mask byte stays 0xA5.